The en-face image is only display pixels (a height map scaled to 0–255), yet it is still returned and passed on as the project's curve array type. It should be a plain float xtensor array, so drawing and upsampling handle a standard float buffer. Values and shapes stay as they are, and frame stepping stays cheap.

Today `enface_image` fills a frames×columns (or columns×frames when transposed) `Array`, runs `dp::mat2gray`, and scales it in place with `times_255`. That helper exists because the array's own iterators are too slow per element. `_drawEnfaceImage` then wraps the result in a shared `const quilmo::Array` for `_nearest_square_upsample`. I will make `enface_image` return `xt::xarray<float>`. It allocates from the mat2gray result's shape and writes each source value times 255.0f in a single raw-pointer pass. That keeps the fast pointer walk and drops `times_255`. The declaration and the shared pointer in `_drawEnfaceImage` change to match. `_nearest_square_upsample` probably needs to accept the xtensor type, which I still have to check.

NaN entries must stay NaN after scaling, and an empty height map must still produce a size-0 image for the early clear. The tests pin down shape 2×3 versus 3×2, 255 at the shallowest point, 0 at the deepest, 127.5 in between, and NaN passthrough. Their `flat` helper becomes a template over `data()`/`size()` so it works for both array types. The shape comparisons against `Array::shape_type` still need a look.